Spreadsheet and database exports often put a line break inside a quoted cell, such as a multi-line address or note. Today the reader ends a quoted value at the first CR, so one record is split across several rows, the columns after it shift, and the row count used for the import is wrong. A line break between the quotes should stay part of the value, and rows should be counted by the line ends outside quotes. Separately, a foreign file that happens to begin with a number, such as a year, is taken for the program's own file and skips the import wizard.

In `ReadQuotedPart`, the scan after an opening quote stops at the first of a double quote or a CR, through `FirstOfThree` with `'"'` given twice. When it hits the CR it sets the position after it and returns CR, so the quoted value ends at the line end and the rest of the cell becomes the next row. The header describes this as "rows stay lines", and one test pins an unclosed quote as ending at the line. Real exports break that rule, because they write multi-line cells as quoted values containing line breaks. So the CR case has to go. I only need to search for the next quote, and `memchr` is simpler than `FirstOfThree` with a single target. The `""` handling stays. An unclosed quote now takes in the rest of the file: the value runs to the end, the stream is marked at EOF, and the function returns -1. I'm updating the header comment and the test's byte-by-byte model to match.

Row counting has to follow the same rule. `CountLines` just counts CR bytes, so any CR inside a quoted value would add an extra row. I'm adding `CountRows`, which walks value by value. When a value starts with a quote, it skips to the closing quote, passing over `""` pairs, and then looks for the next delimiter or CR. Only a CR found outside quotes counts as a row, and an LF right after it is skipped. A quote that is never closed counts as one final row and ends the walk. A quote later in a value is not special here, which matches the reader. If the file has no quote at all, I fall back to `CountLines`, so such files count as before and skip the slower walk. Like `CountLines`, a final line with no CR is not counted, unless its last value is quoted and runs to the file's end. The callers that size the import from `CountLines` probably need to switch to the new function, and I still need to check them.

The second problem is detection. `ReadCountLine` accepts any file that starts with a number, so a spreadsheet beginning with a year passes as the program's own file. I'm adding `OwnRecordLineAt`, which checks the line after the count. Nothing at all is allowed, since "0" alone is an empty database. Otherwise the line must contain at least one TAB before its CR. Each of its first 25 pieces must be empty, or begin or end with a double quote. That allows for a slot holding its own TAB, which splits into two pieces that each keep one quote. Memo pieces after those 25 are not checked. The load path still needs to call it.

Edge cases for the reader: CR LF inside quotes, a quoted value made only of line breaks, and `""` next to a line break. For the counter: an unclosed quote, a trailing row with no CR, and a quote that is not at the start of a value.

The tests should replace the old open-quote case with multi-line values, count rows across quoted line breaks, and cover the own-file detection: a count line alone, a record as written by the program, all slots empty, and foreign files that begin with a number.